When a group walk visits a member, it retains the member but releases it only on the normal path. If a visitor callback or a nested walk throws, the member keeps an extra reference and leaks. The member should stay alive during its visit and be released however the visit ends.

WalkMembers reads the next position up front, because a callback may take the current member out of the group. It then calls Retain on the member, so the member survives being removed while the walk is still using it. After that it runs visitor.Member and, for transforms or nested objects, recurses through Walk. Release happens at the bottom of the loop body. Any exception thrown from Member, from the transform handling or from the recursive Walk skips that Release. The object's count stays one too high and it is never freed.

I'd rather fix this with a small local RAII guard than with a try/catch that releases and rethrows. The guard is non-copyable, retains in its constructor and releases in its destructor. It also covers the early return false and any future exit, so there is no longer a separate Release call for someone to keep in step. I'm not switching to C3DObject for this, because a plain hold with no type checks is all this needs. A test should have a visitor that throws while visiting a member, ideally after removing that member from the group, and then check that the member's reference count returns to its previous value.